Several parts of the toolkit code and its tests still write single-statement bodies of if, else and for without braces. This shows up as one-line early returns, nested loops and if/else pairs. The mix makes the code harder to read. It also invites the classic mistake where a second statement is added under an unbraced condition and runs unconditionally. I want every control-flow body braced consistently across the picture drawing code, the image cache and the rendering tests. Nothing should change in behaviour, and the existing tests should keep passing unchanged in meaning.

Today DrawPicture returns early on a bad frame size or an empty destination without braces. Its tile case runs two nested for loops over dst with the DrawImage call as a bare statement. MPicture::SetImage, SetShowMode and DrawControl each have an unbraced early-return guard of the form "if (...) return N;". None of these are wrong. They are just inconsistent with the braced blocks next to them, such as the braced SHOW_MODE_TILE case block with its StateSaver.

The need is stylistic, but it has a real benefit. The nested tile loop is the sort of place where someone adding a second draw call, or a debug line, would get it outside the inner loop without noticing. So I brace every single-statement body: the guards, both loops, and the inner DrawImage call. The same pass covers the image cache's guards and loop. It also covers the render tests, including the nine-grid test, whose outer unbraced for wraps an already-braced inner loop. That one needs a closing brace added after the inner block's end.

I deliberately don't restructure anything while doing this. That means no merging of the nested loops into a helper, no rewriting of conditions, and no reordering of checks like the m_layout.mode/corner comparison in SetShowMode. The point is a purely mechanical change that a reviewer can verify at a glance. Folding in refactors would defeat that. Conditions, return values and loop bounds stay exactly as written.

The edge to watch is brace placement in nested constructs. The tile loop must still draw at every fw/fh step inside the clip. The else branches in the tests must keep their multi-line DrawImage arguments together. No new test is needed. The existing tiling, nine-grid, twin and gradient tests already pin down the drawing behaviour, and they should pass identically. Running them confirms nothing shifted.